Programming boards on a production line leaves no record. The multi-board runner only starts when `--port` is given several times with `--interface UART`. It prints a summary to the terminal and then forgets each board's outcome.

A production run should work the same way whether it covers one board or many, and whether boards are named by port, probe or USB path. Each board's result should be written down as it finishes: start time, last message, exit status and bytes. If a result cannot be recorded, the run must not report success, because a missing record on a line is as bad as a failed board.

Today `RunBoards` reads only `options.Values("port")` and refuses to go on unless the interface is UART. `RunOperation` only reaches it when more than one `--port` is given, so that refusal never hits a single-board run. Each child gets `--port=<port>` inserted before any `--`. File options like `--output` are rewritten with `BoardFile` so boards do not overwrite each other. A `Board` keeps its result, byte count and latest line for the terminal, and `PrintSummary` shows them at the end. Nothing is kept past the summary.

A production run needs every board's outcome written to a record, including a run with just one board. So `RunOperation` has to route production runs through `RunBoards` as well. That breaks several assumptions. The key option may be `port`, `probe` or `usb-path`, or absent altogether. I add `BoardsOf`, which picks the first of those that has values, falling back to a single `Value`. With none of them, it returns one default board named by the empty string. The UART check then applies only when `port` is the key and more than one is given. The clash check on `PortTag` and the `BoardFile` renaming apply only with several boards, so a lone board keeps the file names the user typed. An empty name shows as "board" on screen, and the child gets no key option at all, so it uses the route's default.

I could have added a separate single-board logging path inside `RunOnOneBoard`. That would duplicate the child handling and the record format, and the record would differ between one board and many. Keeping everything in the parent means one place writes the record, whatever the board count. The production-specific parts go in a `ProductionLine` object: the log, per-board identity words from `BoardWords(i)`, and options only the parent should see, from `ParentOnlyOptions()`. Those parent-only options are stripped from the words the children get. `Prepare` can end the run early with a status before any child starts.

For the record, I track each board's latest message separately from `current`. For now they are set together in `ShowLines`, but the record wants the last thing said, not the terminal's view. I also track a UTC start time beside the millisecond clock. The board loop needs its index so `BoardDone(i, …)` can match identities. I call `BoardDone` before the board counts as done, so an interruption right after still leaves its line in the record. A child that never starts is recorded too, with no exit status. A finished child's status comes from `ExitStatusOf`: the exit code, or 128 plus the signal. If any `BoardDone` returns false, I set `recordLost`, and the run exits 1 even when every board is "ok". The interrupted path keeps its own status.

Elsewhere, `program`, `verify`, `read` and `erase` need the log option declared. `program` also needs the identity options, with `OwnIdentity` errors reported as usage errors. `connect` still refuses multiple ports, and it still needs a look for whether a production run can reach it.

Tests should pin down a single-board production run: no board-file suffix, no key option passed to the child, and one record entry. A `--probe` list should work without UART. Several `--port` without UART should still be refused. A child that fails to start should still get a record line. When the record cannot be written, the run should exit 1 even with all boards ok. The parent-only options should never appear in a child's argv.